When a pixel's verdict is a close call and is settled by reading the canvas, the story written for the page says "drawn" or "cut" but does not say what colour the pixel actually was. The story should carry that colour so a reader can check the verdict.

Today tellByPixel takes the RGBA the GL drew and compares each channel to the clear colour, allowing 1 unit of difference. It then sets the verdict to cut or drawn and discards the pixel. So storyJson can report that byPixel decided the verdict, but not the evidence behind it. I will give PixelStory a four-byte canvasPixel that defaults to zero, and tellByPixel will copy rgba into it. storyJson will emit the field only when the story is covered and byPixel is set. In that case the pixel was actually read. Elsewhere the zeros would mean nothing and would mislead.

I write only the three colour channels, joined by commas, because the comparison looks at colour only. The test reuses the threshold-0 scene with a mask of zeros, which should make the close call. It asserts byPixel and feeds a near-white pixel with distinct channels, 255,254,253, so a wrong channel order would show. It then checks the JSON for that canvasPixel string and the drawn verdict. Probably the page's reader of this JSON needs a look too.